Reading the business settings fetches the stored text and parses it into JSON every time it is called. A sale reads these settings several times per charge, even though the text changes only when settings are saved or downloaded. Repeated reads should be cheap and still return current values.

Right now leerConfigNegocio fetches the text under kClaveConfig from m_almacen, parses it with QJsonDocument::fromJson, and runs configDesdeJson on the object, or on an empty object if parsing fails. It does this on every call, so one charge repeats the same parse several times. I plan to keep the last text read and the ConfigNegocio built from it, as mutable members, because the method is const. On each call I still fetch the text from the store and only skip the parse and conversion when the text equals the stored copy. I don't want to clear the cache in the save and download paths, because the text itself is the invalidation signal. That covers every way the text can change, including writes that probably bypass this class.

A missing key is mapped to an empty QString through value_or, so absent and empty compare equal. Both parse to an empty object anyway, so that is harmless. Invalid JSON is cached the same way as valid JSON. A test should cover three things: two reads of unchanged text return equal configs, changing the stored text makes the next read reflect the new values, and going back to a missing key yields the defaults.